The switches window's layout tidiness is checked only in a separate test that opens the window fresh, with preset switch bytes and nothing else done. It is wanted that tidiness is checked after the window has loaded both devices, applied its boxes and read them back, so layout problems after a real round-trip are caught.

Right now IsTidyAtItsOwnSize sets the switch bytes to 0xC3 and 0xF0, opens a window and runs test::ExpectTidy on it with the name "switches". That only covers the freshly opened state. The load-and-apply test, LoadsBothDevicesAndApplyWritesTheBoxesThenReadsThemBack, already drives the window through reads of 0x4A and 0x48, writes of 0x23 and 0x70, and a read-back, and then checks which boxes are ticked. That state, after apply and with boxes ticked, is more representative than the fresh window.

I'll append the test::ExpectTidy(*window, "switches") call to the end of that test and delete the standalone test, so there is one tidiness check and it runs on the used window. Reusing the "switches" name probably keeps any stored reference the same, though that still needs a look. What this pins down is that the tidiness check passes after the transfer sequence and the ticked-box assertion, not just at open time.